The measurement request checks report a refusal in two ways at once: a bool or a fault enum comes back, and the reason text goes into a string the caller passes in. Callers must keep both in step. The RequestFault enum distinguishes numbers, input and output faults, yet callers only compare it against kNone and then show the text. The range, gain, channel and device checks should each return one value that carries either success or the refusal message. The messages themselves must not change, because the window and the CLI show them to users.

Right now CheckRange, CheckRequestNumbers and ReadInputChannels return bool and write the reason through a std::string* why. BuildMeasurementRequest returns a RequestFault of kNone, kNumbers, kInput or kOutput and also writes why. Every early exit that refuses on its own repeats the same two steps: assign *why, then return false or a fault code. The caller has to declare a throwaway string, and nothing ties the status to the text. A mistake could return false with no reason, or fill in a reason on a path that succeeds. The CLI's ChooseDevices only checks `!= RequestFault::kNone` and shows `why`. The fault kinds carry nothing a caller acts on, and the tests use them only as a second copy of the message.

The project has a Result type in base/result.h with Ok(), Message(), a boolean test, and construction from Failure{...}. I'll make all four functions return Result<void>. Each refusal becomes a single `return Failure{...}`, and success becomes `return {}`. I considered keeping RequestFault and attaching a message to it. Nothing branches on the kind, though, so I'm dropping the enum along with the out-parameter. If some caller I haven't checked still distinguishes input faults from output faults, it will stop compiling. The compiler will catch it, and I need to check that the project builds cleanly once the enum is gone.

The chaining stays the same. CheckRequestNumbers forwards CheckRange's Result unchanged, using an if-with-initializer, then checks that gain lies between -12.0 and 12.0 inclusive. BuildMeasurementRequest forwards CheckRequestNumbers' result before it touches any index, so a numbers failure leaves inputIndex and outputIndex as they were. On the input side, a bad name still writes the -1 from FindDevice into request->inputIndex before refusing, and the output side does the same. The tests depend on that. The default-output rule is unchanged: when outputIndex is negative and there are outputs, it becomes DefaultOutputIndex(count). ReadInputChannels keeps its order of checks and its messages word for word. That includes the refusal when the measured channel equals the reference. The reference refusal comes after the other channel is computed, and request->channel and request->reference are written only on success.

ReadMeasureOptions in the CLI currently chains everything with && and shares one error string. That string is also the out-parameter for options.Number, and Number keeps that shape. So I'll split the chain. First, ReadInputChannels failing copies read.Message() into *error. Next come the three Number calls, which still write *error themselves. Last, CheckRequestNumbers copies its message on failure and returns Ok(). The order of evaluation has to match the old short-circuiting: channels first, then fmin, fmax, gain, then the range and gain check. ChooseDevices shows built.Message(). The header declarations get the new signatures, an include of base/result.h, and comments rewritten so they no longer mention *why or "False with the reason".

For the message conversions, kMsgInvalidInput and OutputOpenMessage(kMmErrBadDeviceId) go into Failure. I'm assuming Failure accepts a const char* and a std::string; I should confirm its constructor does.

The tests should pin the exact message text for each refusal. That covers a bad input name, an empty input name, a bad output name, fmin 0.5 under kAnyWithinLimits, and gain 12.5. They should also pin the message for success. Since the tests compare Message() to "" when Ok(), Result<void> must return an empty message on success. The index values left behind after each refusal need pinning too. The range test should compare Ok() against the expected flags for both rules. The channel test keeps its accepted/refused expectations, with accepted now taken from Ok().